The validation checks fail on hosted LV2 builds, and they break whenever a format wrapper puts its own parameters ahead of ours. Today the test helpers take it that our 57 parameters begin at index 0 under their table names. The LV2 host puts a bypass first and orders parameters by URI, so rows either resolve to nothing or to the wrong parameter, and state and automation comparisons go wrong. The checks should find our parameters whatever a wrapper adds before or after them, and should turn values into and out of plain units the way that host actually normalises them.

At present parameterAt reads processor.getParameters()[row] and returns it only when its name matches the table entry for that row. Otherwise it returns null. That is fine when our parameters come first, as they do when the wrapper appends its own, such as VST3's bypass and MIDI controllers, after ours. It fails as soon as something comes ahead of ours. normalisedOf also builds a NormalisableRange from the table's min, max, interval and skew, and it does so without knowing which instance the value is for. The trouble is that LV2 declares only a minimum and a maximum, so its host maps values linearly. A skewed or stepped range then gives normalised values that the host reads differently.

I plan to split the lookup in two. The first step searches for an offset where all Param::count table names follow in order, and it scans every start up to parameters.size() minus the count. If that works, row maps to first + row. If it finds nothing, which is probably the LV2 case where URI sorting scrambles the order, I fall back to matching by identifier. I cast each parameter to HostedAudioProcessorParameter and look for an ID that ends with ":" plus the table id. I think that suffix is reasonably specific, because a bare endsWith(id) could match a longer id that happens to share the same ending. I could match by name alone, but names are display text. The ID is the stable key. For ranges, rangeOf takes the processor and returns a plain min/max range when the instance is an AudioPluginInstance whose description says "LV2". In every other case it keeps the interval and skew. I add plainAt so the tests can compare plain values instead of normalised ones, since normalised values now depend on the format.

Some edge cases need care. The ordered search has to check bounds so it never reads past the end. plainAt returns 0 when a row is missing. setPlain stays silent when it finds no parameter. One thing I am not sure of is snapping: the old code called snapToLegalValue before converting, and the new setPlain converts directly. Callers that pass off-grid values may therefore behave a little differently, and I should look at them.

Other code has to change along with this. The header declares firstOfOurParameters, rangeOf and plainAt, and normalisedOf goes away. The state tests work in rows and plain values, with a tolerance scaled to each parameter's span. The parameter check lets wrapper-owned "Bypass" or "MIDI CC " entries come before ours, or falls back to id lookup. The editor check goes through parameterAt. The tests should pin down a few cases. Our parameters should be found at a nonzero offset. On LV2 they should be found by id. And a randomise, save and restore round trip should compare equal in plain units within the scaled tolerance.